Two property providers, the address-book container and the LDAP user, each carry their own copy of the code that allocates a zeroed property-value array for GetProps, along with its overflow check and its out-of-memory failure path. The copies can drift apart. I want a single shared implementation so that both providers behave the same on overflow and when memory runs out.

Right now CABContainer::GetProps and CLDAPUser::GetProps run the same sequence. First they reject a count above the ULONG maximum divided by sizeof(SPropValue). Then they allocate through pfnAllocateBuffer into a MapiBuffer that frees through pfnFreeBuffer. If the call fails or returns null, they set hr to MAPI_E_NOT_ENOUGH_MEMORY when the call itself succeeded, release the buffer, and raise "Out of memory". Otherwise they memset the array to zero. The only difference between the two copies is the comment. I'll move this into one function next to the memory routines and declare it in the header, which now needs mapiptr.h for MapiBuffer.

The helper takes hr by reference and raises, the same as the inline code. It is only meaningful inside a guarded operation, so the header comment has to say so. Returning the MapiBuffer by value keeps ownership with the caller until it hands the array out. The .cpp needs cstring, limits and guard.h for RaiseFailure. Both callers collapse to a single line, and I'll make their comments match. Tests should check three things. A count just past the limit gives MAPI_E_NOT_ENOUGH_MEMORY. An allocator that succeeds but returns null still reports MAPI_E_NOT_ENOUGH_MEMORY and frees nothing. A normal count returns zeroed entries.